Every error that ends up in the output document is only a line of text today. Whatever reads the document afterwards has to pattern-match our wording to tell a bad command line from a missing profile, a rack or slot out of range, a run that hit its time limit, or a refusal from the controller. That breaks whenever a message is reworded. Each recorded error should also say what kind of failure it is, so consumers can react to the kind without parsing prose. The error text itself should not change.

Today `failure_text` builds a string and a `hinted` flag, and `succeeded_else_reported` hands only that string to `trace::call_failed`, which appends it to the trace and to the document through `add_error`. The hint machinery, `HintOf` and `messages::hint`, returns a plain `std::string`, with empty meaning "no hint". So the one place that knows why a call failed, whether it was a deadline, a library error or a particular refusal, flattens that knowledge into text before it reaches the document. The early errors in argument parsing and profile loading do the same through `add_early_error`.

My plan is to give the document's error entries a cause, a `formats::ErrorCause` value, and to pass it everywhere an error is recorded. For calls, the cause has to travel from the hint. I am making `HintOf` return a `messages::Hint` that holds both the text and a cause, and I am renaming the messages function to `hint_of` to match. Another idea is to work out the cause in this file from `plc::refusal_of(result)`, but that would copy the mapping from refusal to meaning that the messages side already owns. Keeping text and cause in one value means they cannot disagree. `FailureText` gains a `cause` field, defaulting to `Other`, and `trace::call_failed` takes a cause parameter that also defaults to `Other`, so callers I don't touch keep compiling and record `Other`.

Now the branches in `failure_text`. Once we are past the wait deadline the cause is `TimeLimit`, and `hinted` stays false as before. A negative result (library error) and a missing Snap7 text keep the default `Other`. For an ordinary Snap7 error the cause is whatever the hint carried. `hinted` still means "the hint text is non-empty", so the diagnostic goes out exactly when it did before. When no `hint_of` is supplied, a default `messages::Hint{}` gives empty text and, probably, the `Other` cause. I need to check that its default cause really is `Other`.

`connect_s7` records the rack and slot range failures itself, outside `failure_text`, so those two calls pass `RackSlot` explicitly. In `item_hint` the fallback used to replace an empty hint with "the controller refuses the profile lines …". I keep that text but now set it on the returned `Hint`, which leaves its cause as whatever `hint_of` produced for that refusal. That is probably `Other` when no text came back, and I think that is right, since the fallback adds wording and says nothing new about the kind of failure. `connection_hint` keeps its special case, where a closed connection that the client still reports as confirmed becomes `Refusal::None`, and just forwards to `hint_of`.

Outside this file, the `trace` header and source get the new parameter and pass it on to `add_error`. The option parsing passes `Usage` to `add_early_error`. `run_sensor` passes `ProfileMissing`, `TraceFile`, `Selection` and `ProfileInvalid`. The messages side needs the `Hint` type and `hint_of`, and the formats side needs the enum and the writers that serialise it. I still need to check how each output format shows the cause.

For tests, I want to pin down that the error text in the document and the trace is unchanged byte for byte. A run that passes its deadline should record `TimeLimit` with the run-time-limit message. A rack or slot out of range should record `RackSlot`. A negative result should record `Other`. A read refusal that has a hint should carry the hint's cause and still emit the diagnostic. An item read with no hint text should show the "refuses the profile lines" wording with the refusal's cause. A bad option should record `Usage`.